The map service keeps two copies of the map state: the window's fields and the map display's own. Around every redraw and QTH OK it copies between them, which is fragile and lets the two drift apart. The map state should have one owner, the map display, and the rest of the window should read and change it there.

Today MapService::FromWindow copies a large set of fields into the display's map::MapState before each draw. These include centre and user position from Settings, and scale, zoom, centring mode, picture mode, map size, zone, meridian, false easting and the track, POI and picture-marker colours from the window's MapState. ToWindow then copies results back, including MetresPerPixel, MapBaseFolder and the zone meridians. DrawMap and QthOk both wrap their work in this pair. Anything that writes the window's copy, such as ClosePictureViewer setting PictureMode to 0, only takes effect through the next round trip. That dual ownership is the cause of the drift.

I will drop ToWindow and shrink FromWindow to a one-way TakeInputs. It reads only the inputs that other owners hold: the object in the settings, twips per pixel from the shell, and probably the store counts, GPS fix, TRK/POI lines and scale combos. It writes through display_.mutable_state(). Changes that used to flow back become named calls on the display, such as SetPictureMode. QthOk calls NotifyViewChanged after it mutates the state. The shell code that still reads the window fields (centre, scale, base folder, meridians) needs a look so it reads the display instead. Tests should pin down three things: a draw leaves centre and scale where the display put them, QTH OK moves the user position and raises a view change, and closing the viewer without tools clears picture mode.